The bill store is meant to handle bills: their lists, header and lines, posting, saving, auditing, the settlement and the print figures. Today it also answers picker and name lookups such as rooms, partner names and room names. That keeps the store's interface swollen and ties every head's pickers to it. The lookups should no longer belong to the store. The replenishment head should keep its room picker, room names and partner names working exactly as they do now.

At present ReplenishmentHead goes through store() for anything that is not really bill work. These are the room picker's search via store().rooms(ADOQ2, t), roomName via store().roomName, and the partner name shown in LoadDocument and PrepareDocumentReport for supplier-side kinds via store().partnerName. The store's header is losing these declarations, along with roomPartners, partners, employees, goods, catalogueValue, stockOf, employeeCode and headGoods. Its top comment also no longer mentions pickers. So these calls will stop compiling, and the head needs another source for them.

I plan to call lookups() at each of those points in place of store(), keeping the same arguments and return use. The behaviour should carry over unchanged: rooms fills ADOQ2 from the search text, and roomName and partnerName return "" when the row is gone. I will not re-inline the queries in the head, because other heads need the same lookups and one shared object keeps them consistent. I still need to confirm that lookups() is reachable from this class, probably from its base next to store(), and that it offers rooms, roomName and partnerName with matching signatures. Other heads that used the removed store methods will need the same switch.

Edge cases stay as they are. The supplier side still shows a partner name, and the room side shows the other room's name through roomName. A missing id still gives an empty name. A test should load a supplier-side and a room-side replenishment bill and check the Edit_ckkf text and the report's var_kfmc. It should also check that a picker search fills room_name rows.